Report cells are painted differently on screen and on paper. On screen, a border that is switched off still shows as a grey guide so the user can see the grid. When printing, only the borders that are switched on are drawn. Nothing checks this today, so a change to the painting code could put guide lines on printed pages or hide them in the editor without anyone noticing. I want a test that fixes this behaviour in place, together with cell background colour and diagonal lines, for both screen and printer output.

The painting entry point `PaintCells` takes a painter, the document, a rectangle and a `PictureMode`. The document's `printing` flag decides whether off borders get guides. The existing tests in this file cover layout results such as text rectangles and fonts. No test in this file looks at what actually lands on the pixels. To check that, I render into a plain `QImage` with `Format_RGB32`, sized to the page width and height from the header and filled white. That runs headless and gives exact pixel colours, with no widget involved. I pass an empty `QRect()`, which probably means "paint everything". I render once with `printing` false and once with it true.

For the fixture I use a 2×2 table with small margins. Cell (0,0) has its left and top borders off, a diagonal from top-left to bottom-right, and `backColor` 0x0000FF, which is red in the Windows byte order the document stores. Cell (1,1) has its right border off. Calling `layout()` first gives me real `cellRect` values to sample from.

I don't compare whole images, because that would tie the test to pen details and antialiasing. Instead I sample a few points, each with one clear expected colour.
- On screen, the middle of the left edge is guide grey (0xC0, 0xC0, 0xC0).
- The right edge is black, since it is a border that is still on.
- The right edge of cell (1,1) is also guide grey.
- A point just inside the top-right of the cell is red.
- On the diagonal, I pick a point 20 pixels in from the left. I compute its y from the inner rectangle, which runs one pixel inside the border on each side, so it falls on the line and not next to it.

When printed, the left edge of cell (0,0) shows the red background rather than a guide. The right edge of cell (1,1) stays white, and the border that is on is still black. Together these cover the guide rule, the fill and the diagonal.

The test needs only the `ReportPainter.h` and `QPainter` includes. The red sample sits 20 pixels in from the right and 3 below the top. That should keep it clear of the text rectangle and the border pens, though I still need to confirm this holds for the default layout.